Every refresh of the toppers and watch list dialogs clears the list and re-inserts each row, even when the new data is just the same symbols with new prices. The selection and scroll position are lost, and the view is reset row by row. A refresh of the same rows should update in place and keep the selection. A different set of rows should replace the list in a single step.

Today InsertRows in both dialogs calls DeleteAllItems and then InsertCallbackItem once per row. The view loses its selection and scroll position on every timer refresh, and it gets a model notification for each row. Both dialogs also copy the same loop that walks GetItemCount and ItemData<T> to read the records back. I want the list control to take a whole vector of records together with a key function naming each row, for example the symbol or exchange:symbol. The control compares the new rows with the ones it holds. If the count is the same, every row is a callback row with the same key, and no row has cell text of its own, it swaps the std::any data in place and calls Refresh(), which emits one dataChanged. In every other case it does a single beginResetModel/endResetModel.

I am matching keys by position, not keeping stable identity across a reorder. A re-sort then resets the view and drops the selection, which is acceptable. The keys go on the Model's Row. A typed RowsData<T> helper replaces the duplicated read-back loop. A test should check that a same-keys refresh gives zero resets, exactly one dataChanged, the selection still there and the new text visible. It should also check that different keys or a new order give one reset, the new count and no selection.